Today the control-surface check (CSFHULL) refuses a surface only when a hull point lies outside it or on it. A free-surface part that reaches across a body's waterline into the body goes through unnoticed. Such a surface should be refused before solving, with a message naming the offending point and how deep it reaches. A free-surface part that ends on the waterline must still run, even when its ring is coarser or finer than the hull's waterline polygon.

The header comment of CSFHULL promises one thing today. A surface passes when every hull point of body IB lies inside it and none lies on it, within a hundredth of the outline face size. Failing that, one message names the file, the body, the worst hull point and its distance. Nothing there tests the free-surface part against the waterline. So a lid whose inner edge sits inside the hull slips through, because its extra area lies at z = 0 where no hull points are. I'll test that part against every body's waterline in the global free surface, not just body IB's. That catches a neighbour's waterline, and also a body trimmed or heeled across its waterline, where the body-frame view would mislead.

The tolerance is the tricky part. The waterline is polygonal and the surface's ring may be cut finer or coarser. So I'll allow as much overshoot as the waterline's chords and rounding permit, with corners forcing the edge through them. The error case reuses IERR = 1 and the single message, now naming the deepest point across a waterline. Tests should set the lid's inner rectangle inside the waterline and expect refusal. They should also give rings coarser or finer than the waterline and expect them to run. The header comment needs updating to match.